The hexagon collage lets its lattice drift out of step with the cells it holds. Switching to a different cell shape leaves the current placements in use, though the edge cells of one shape are not all cells of another. Hexagon, grid and shared code also keep separate row and column bounds, so a count can land where the total cell cap is exceeded. Shape and count changes should both force a fresh mosaic. The collage should also be able to say whether a dictionary key names one of its cells, so stale keys can be rejected.

Right now `setShape` assigns `m_shape` and does nothing else. Its header comment even says setting it recomputes nothing. So if I change a hexagon lattice from one shape to another, picture positions keyed by edge cells of the old shape stay in the dictionary as if they were still valid. Setting the same shape again should stay a no-op. Setting a different one should call `requireMosaicReGeneration`. Both `HexagonCollage` and `GridCollage` override `setRowCount`/`setColumnCount`, and each override clamps to its own kMin/kMax constants. Neither override considers the product of rows and columns.

The shared setters in `FixedGridCollage` now bound each count by `maxRowCount()`/`maxColumnCount()` and by `kMaxReadableCellCount` divided by the other count. They also require regeneration when the value actually changes. That makes the hexagon overrides redundant, so I drop them along with the hexagon's own minimum-count constants. Once I do that, calling `setRowCount` and then `setColumnCount` is wrong. The row would be bounded against the old column count, and the mosaic would be marked for regeneration twice. In `autoSetupRowAndColumnCountAsPerPreviousNumberOfCells`, `increasePossiblePosCount` and `decreasePosCountIfPossible` I set both counts together with `setLatticeCounts`. It clamps the rows first and then bounds the columns against the new rows. It does not mark regeneration itself, so each of these callers keeps its explicit `requireMosaicReGeneration`. The grid's row-driven setup goes the same way.

I am also adding `isCellKey`. A negative key is never a cell, since negatives probably act as "none" markers like an empty selection. For other keys I decode the row and column indices with the existing key helpers and ask `isValidPosRowIndex`. That ties validity to the current shape and counts, edge places included.

Tests should check four things. Setting the current shape again does not require regeneration, and setting a different shape does. A single `setRowCount` beyond the hexagon bounds, or past the cell cap for the current columns, is clamped. Growth and shrink steps give the same counts as before. `isCellKey` rejects negative keys and keys outside the lattice, and accepts edge cells that are valid for the current shape.